Opening a city list that turns out to be damaged currently leaves the program in a muddle. The old records are partly replaced, and the file names the dialogs remember are updated anyway. A later Save can then write a mix of two files over the one the user tried to open. Save As has a similar fault: if writing the new file fails, Save still goes to the new name. A failed open or save should leave everything exactly as it was, and the error message should name the file involved.

Open1Click asks for a file through OpenDialog itself, so the dialog's FileName already holds the new name before anything is read. It then tells the companion windows the list is being replaced. It calls LoadCityListFile straight into Data, and on an EStreamError it only shows the message. After that it still copies the name into SaveDialog and clears the popup pointers. A damaged file therefore leaves Data half old and half new, and SaveDialog points at that file. SaveAs1Click has the same flaw: it hands SaveDialog to the Save dialog and keeps the new name even when SaveCityList returns false.

My plan is to run both dialogs on local copies of the settings and write the new name back only after success. For opening, I read the whole file into bytes once. I parse those bytes into a throwaway TCityList to prove they are sound, and I catch EStreamError there, before anything in the form is touched. Only then do I notify Companions, clear the popup pointers and also Data.MyCity and Data.CurrentCity, since the new list names its own. After that I parse the same bytes into Data. Reading from the same bytes, not from the file a second time, means the real read cannot meet a different file. Errors go through ShowFileError so the message carries the file name. LoadCityList and SaveCityList should use it too.

Tests should pin down several things. A damaged file must keep the city count, the modified flag and both dialog names unchanged, and show a message whose details name the file. A failed Save As must keep the old SaveDialog name. A cancelled dialog must still change nothing.